The declarations of EncodePathBody and EncodePathBodyInPool in this header are wrapped by hand, differently from how the project's formatter lays them out. The same drift runs through the other sources too. We want the header laid out the way the formatter produces it, so formatting checks stay clean and later diffs carry no whitespace churn. Behaviour must not change.

Today the two prototypes break after the capacity and dy parameters. The formatter, with its wider column limit, would fill each line before breaking. So EncodePathBody would carry LONG dx, LONG dy on its first line, and EncodePathBodyInPool would carry std::uint32_t* size on its first line. That leaves the needed and enumerator parameters and their defaults on the second line. This is purely layout. The signatures, default arguments (needed = nullptr, enumerator = kEnginePathEnumerator) and comments stay exactly as they are, so no caller or ABI is affected.

I'll run the formatter rather than hand-edit, so the result matches what it would produce. Run across the project, the formatter also rewraps the matching definitions and the EncodePiece and EncodeWholeBody helpers. It realigns trailing comments in the state structs, expands one-line function bodies, and splits an if/else in the image row writer. None of those edits alter tokens. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.